Four of our test files each carry their own copy of a small scratch-directory helper. The copies have drifted: the folder-picking tests resolve the new directory to its canonical path and the others do not, each uses a different name prefix, and none of them checks whether creating the directory actually worked. I want one shared helper that every test file uses. Its behaviour should be fixed in one place: create the directory, report failure clearly, give back a stable path, and clean up afterwards. The picking tests, which depend on canonical paths, must keep passing unchanged.

Right now this targets test file defines its own `TempDir` in an anonymous namespace. The constructor builds a template under `fs::temp_directory_path()` with the prefix "qm-targets-XXXXXX", passes it to `::mkdtemp`, and stores the result in a public `path` member. The destructor calls `fs::remove_all` with an `error_code` so cleanup never throws. The store, pick and crash tests each hold an almost identical struct. Only the prefix differs, except in the pick tests, where the constructor wraps the result in `fs::canonical`. That exception matters. Those tests create symlinks inside the directory and compare them through `too_broad` and `bind_picked`, which work with canonical paths. On a system where the temp directory sits behind a symlink, a non-canonical root would make those comparisons fail for no real reason.

The copies share a quiet weakness. None of them checks what `mkdtemp` returns. If the call fails, it returns null, and building an `fs::path` from a null pointer is undefined behaviour rather than a readable test failure. The structs can also be copied implicitly, so an accidental copy would give two destructors that both remove the same tree. Fixing these four times invites more drift, so I would rather fix them once in a shared header and have each test file pull it in with `using test::TempDir;`.

I will expose the directory through a `path()` accessor instead of a public member, so tests can no longer reassign the directory they will later delete. I also want the shared type to be non-copyable. Because the picking tests need canonical paths, the shared helper should canonicalize the directory when it creates it. This costs nothing in the other tests: they only join names onto the root and check for existence or compare against paths built on that same root, so a canonical root gives the same answers. I need to confirm that `revealed` in the open/reveal test still compares equal. That test already canonicalizes its expected path, so it should. The per-file name prefixes go away, which only affects how leftover directories are named if cleanup ever fails.

In this file the rest is mechanical. Every `tmp.path` becomes `tmp.path()`: in `Fixture`'s constructor where `hooks.store` is set and the A, B and C directories are created, in the reading test that removes C, and in the open/reveal test that writes `clip.mp4` and the "outside/secret" file and checks what the opener received. The store, pick and crash test files get the same edit. The crash test's forked child receives a plain path, so it should not care how the directory object is shaped.

For testing, the existing suites are the main check. They must all pass without any change to their assertions, and the pick tests should be run where the temp directory resolves through a link, if such a machine is available. I could also add a small test of the helper itself. It would check that the directory exists and is already canonical, that two instances get different paths, and that the directory is gone once the object leaves scope.